The frame host offers the interface-colour suite (App suite, version 6) alongside the suites for a frame's pixels. That suite does not belong in the frame's set. The frame suites should cover only pixel access (world, pixel data, float iteration), so the frame host stays focused on frames.

Right now the frame suite definitions include kAppSuite6, built from kPFAppSuite, kPFAppSuiteVersion6 and AppSuite6(). The comment above them describes the set as covering both a frame's pixels and the interface colours. The FrameHost test AppColoursAreSettableAndFaultInjectable exercises that part. It sets colours through SetAppBackgroundColor and SetAppColor, reads them back with PF_AppGetBgColor and PF_AppGetColor, and injects a failure with FailNext. I am removing the definition and narrowing the comment to pixels only.

Keeping the test is not an option. It reaches straight into AppSuite6(), so once the suite leaves the frame set the test has to go too. I still need to check the rest of the project. The colour setters and AppSuite6() in host/frame_suites.cpp are probably dead after this, and any registry or header that lists kAppSuite6 needs updating so nothing links against a missing symbol. The other FrameHost tests, such as the iteration and smart-render ones, should pass unchanged. If a suite lookup path exists, a test could also confirm that the frame host no longer hands out kPFAppSuite.